The notices page in the main window stalls the program when its browser starts. The browser engine comes up on the window's own thread, so the main window stops answering for a noticeable time. It also turns the whole window into one drawn through OpenGL, which rebuilds the window and can put it over a question the user has open.

The page should still appear inside the form, but the main window must keep answering and keep drawing as it did before. Closing the form must not wait for the browser. Where no browser can be shown, the text view should say why.

Today the form loads the "zwebview" module as a library on a thread of its own, and before that it sets up a global shared OpenGL context. When the library is ready, it creates the view in-process and asks the library to set its address. Loading off-thread only hides part of the cost. Qt WebEngine still starts its engine on the GUI thread when the first view is shown, and that turns the top-level window into an OpenGL surface. The window is made anew, which is why the current code watches for an active modal widget and waits for WindowUnblocked before creating the view. A separate process for the browser costs less than a shared GL context and a stalled main window.

I want the browser in a program of its own, with its window held inside our form through a window container. That keeps every engine thread and every GL surface out of our process. The main window stays a raster window and its event loop never blocks on the engine. Moving the view onto another thread is not possible, because Qt widgets live on the GUI thread. Keeping the library and only deferring creation does not help either, because the OpenGL switch is what hurts. This way the shared-context hook, the module loader, its post-routine wait and the modal-dialog detour all go away. The moc include can go too, since no QObject class is left in the file.

The two processes talk in lines. The browser writes "window <id>" to its output so that I can wrap the id with QWindow::fromWinId and createWindowContainer. It writes "url ..." for the address it now shows, "keys 0/1" when it takes or gives up the keyboard, and "loaded 0/1" when a page finishes loading. The form writes "url ..." to the browser's input when NavigateTo is called. It passes the first address and --lang=ko on the command line so the engine's own error pages match the program's Korean. The zwebview target probably needs to become an executable that speaks exactly this, and that still needs checking on its side.

Holding a foreign window only works on xcb and windows, so other platforms, offscreen among them, get the text view. The reason for showing text is one of three. The program may be missing or fail to start. The window may not be holdable, either because of the platform or because fromWinId returns nothing. Or the browser may have ended while running. Each reason gets its own sentence before the link.

Shutting down should not block. On destruction I hide the container, reparent the process to the application, close the browser's write channel, and kill it if it has not ended after 10000 ms. On Linux, PR_SET_PDEATHSIG ensures a browser never outlives a crashed host. Focus needs care as well. No window manager treats the embedded window as a window of its own, so once the page has the keyboard, a click elsewhere in our window must reactivate our window. An application-wide event filter does this, and only while the browser reports that it has the keys.

The header needs a destructor and the process member. Tests need a way to point the form at a different browser program and to read its process id. Callers need a signal for a finished page load, PageLoaded, carrying the reported address and the result. The benchmark should run on Xvfb. It should measure the longest gap in a 5 ms timer until a second after PageLoaded, with a goal of 50 ms, and check that the main window is still a raster surface. It should confirm that the browser really sits in a QWindowContainer. When the text view appears instead, it should quit early, since then there is nothing to measure.